Turning a list of MIDI devices into their names is written more than once: privately in the port controller's source and again in the backend tests. The windows' new state operations need it too. There should be one shared way to get device names, in order, for all of them.

Today namesOf lives in the anonymous namespace of the MIDI_PORTS_Control source. It walks a juce::Array of MidiDeviceInfo and collects each name in order. Nothing outside that file can reach it, so the SystemMidiBackend test keeps its own copy. MidiCntrState's ListPortNames now needs the same thing to fill the controller's m_InNames and m_OutNames. Writing a third copy would let the copies drift apart. I am making it a public static member of MIDI_PORTS_Control, declared with the other list functions and commented as the names of devices in their order. It needs no instance, and it sits with getSystemDevices, whose result it usually takes.

The other option is a free function in some header. But the controller is already where device lists are handled, and the callers already include it. The body stays exactly the same. The leftover anonymous namespace still holds sameDevice and nowMs. The test file drops its local copy and calls MIDI_PORTS_Control::namesOf. A test should check that the names keep the device order and that an empty array gives an empty list.